Files whose count includes pages without text, or pages that were read with OCR, are never written to the count cache. Every recount of a scanned PDF therefore goes through the full extraction again, and OCR can be slow, while text-only documents come back from the cache at once. The cache should keep these results as well. A cached answer must report the same pages without text and the same number of OCR pages as a fresh count, so that the exports and the JSON output stay correct.

Today worthStoring turns down any result whose pagesWithoutText list is not empty or whose ocrPages is not zero. The comment explains why: the cache keeps figures, not the pages they came from. The Store struct holds only the key, the FileCounts and the Unreadable verdict. A lookup that hits the cache in onLookedUp or onContentLookedUp can rebuild only counts and unreadable. If a scan were cached as things stand, it would come back with no pages without text and zero OCR pages, which is wrong. So the code plays it safe and skips these files, and that leaves out the very files that cost the most to count.

I could give the cache a flag saying such a result needs a recount. That keeps the cost, though. It is better to carry the two fields the whole way. I add pagesWithoutText as a list of qint32 and ocrPages as a qint32 to Store, fill them in onExtracted, pass them through to m_cache->store, and copy them back into FileResult on both lookup paths. After that the extra clause in worthStoring can go. The other conditions stay as they are: no password, a hash present, not cancelled, no problems or failures, and a verdict of None or NoText.

The store method of the cache, and its on-disk format, also have to take and return these fields. That needs a look, and old cache entries probably need a version bump or must read back with empty defaults. A test should count a scan twice and check that the second count, served from the cache, gives the same pagesWithoutText list and ocrPages.